An unattended (silent) install that needs a restart comes back as an ordinary interactive run. After the restart it should carry on unattended with the selection saved before the restart. A damaged or malformed saved selection should be recognisable so that it is never applied blindly.

Today `RunOnceCommand` registers only the quoted package or module path, so the run after logon starts interactive even when the first run was unattended. The selection restore, `RestoreSelection`, sits in the anonymous namespace, so nothing outside this file can ask whether a record is waiting or apply one. It also reads `option[0]` through `option[8]` without checking anything. My plan is to append " /SILENT" to the command when `ctx.state.Unattended` is set. I will also expose three things in the header: a check that a saved record exists in the product key (length of at least `kOptionLength`), a strict form check, and the apply itself, renamed `ApplySetupOption`.

The form check mirrors what `SetupOptionText` writes, so I reuse that format and do not invent a second one. It needs exactly nine characters. Positions 0, 1, 2, 6 and 8 must be "0" or "1". When the VAN box is "1", the VAN row and the module row must be digits below the sizes of `VANNames` and `VANSecurityModuleNames`; otherwise those three characters must be spaces. The engine row follows the same rule against `SQLEngineNames`. The unattended caller probably has to check form before applying, because the apply only assumes length. Tests should cover the following:
- the check accepts the output of `SetupOptionText`;
- it rejects the wrong length, stray flag characters, out-of-range rows, and non-blank rows under an unticked box;
- the saved-state probe returns false for a missing or short value;
- the run-once command carries /SILENT only when the run is unattended.